OffscreenFrame manages its cairo surface by hand. It holds a raw pointer, frees it in a hand-written destructor, and deletes copying so the surface is never destroyed twice. The drawing code should release cairo and SDL resources automatically, including on early returns, so ownership cannot leak or double-free.

Right now the header forward-declares cairo_surface_t and keeps a raw surface_ pointer. The constructor creates the image surface, and ~OffscreenFrame calls cairo_surface_destroy. The copy constructor and copy assignment are deleted so two frames never share and free one surface. In clear, the context is created and destroyed by hand. The rasterizer and window code do the same with patterns, contexts, SDL windows and cursors. I want a shared owning handle for cairo objects so each release is written once.

The member becomes CairoSurface. That lets me drop the destructor and the deleted copy operations, provided the handle type is move-only, which I still need to confirm. The header then includes the handle header in place of the typedef. Accessors pass surface_.get(). In clear, the context lives in its own scope so it is destroyed before the surface is flushed, which keeps the current order. A test should check that frames still render and clear correctly and that a frame cannot be copied.